Binding a receipt email can interleave with other requests. The check for a code that was already used for this binding, the consumption of the verification code, and the write of the new address run as separate locked steps. Two binds racing with the same code, or a bind racing another code check, can therefore see or leave inconsistent state. I want each bind to behave as one atomic unit, with a failed code attempt still recorded. The read-only receipt info lookup should just read, without blocking writers more than needed.

Today ReceiptInfo takes the database's global lock and reads the address with s.db().Text. ReceiptBind locks once to look up whether the stored code_hash for this user and address matches the sent code, and returns 50004 if so. It then releases the lock, calls ConsumeCode, which probably takes its own lock, and locks again to upsert receipt_email. Between those steps another request can consume the same code or change the row. The rest of the service is moving from the bare lock to scoped read access and write transactions, and this file should follow.

I plan to open one write transaction, tx = s.db().Write(), at the start of the bind. The repeat check, ConsumeCode and the upsert all run inside it, and I commit at the end. That means ConsumeCode has to take the transaction, and every other caller of it needs updating to pass one. A wrong code needs care. ConsumeCode probably counts failed tries, so that path must commit before it returns 1003, or the count would roll back and give unlimited guesses. The 50004 early return writes nothing, so letting the transaction drop uncommitted is fine there. For ReceiptInfo a read scope, s.db().Read(), is enough.

Tests should cover these cases. Two concurrent binds with the same valid code end with exactly one success. A resend of the code that made the current binding returns 50004 and changes nothing. A wrong code returns 1003 and still counts toward the try limit. After a successful bind, ReceiptInfo returns the new lowercased address.